The check that tells whether a path names a movie file by its extension is private to the image-reading source file. Other parts of the program need the same answer, so they cannot ask for it and would have to keep their own copy of the extension list. Make the existing check available to them, so every caller recognizes movies by the same rule.

Today IsMovieName sits in the image source file with internal linkage. It takes the path's extension, folds it to lower case byte by byte, and looks it up in a fixed table of movie extensions (.mov, .mp4, .mkv, .webm, .mxf, .ts and others). RefuseMovie and ReadsAsMovie live in the same area, and the header already exposes ReadsAsMovie, which is documented as "a movie's extension, or contents that OpenImageIO reads as one." A caller that wants only the cheap extension test, with no file opened, has nothing to call. Writing a second list elsewhere would let the two drift apart.

So I take the function out of its file-local position and declare it in the header next to ReadsAsMovie, with the comment about which movies OpenImageIO reads through FFmpeg. The body stays the same, so the case folding and the table of extensions do not change. The definition now needs external linkage: I have to check that it no longer sits in an anonymous namespace and that the header's declaration and the definition match exactly, using std::filesystem::path. Other code that builds its own extension lists should probably switch to this function; that still needs a look. A test should pin down uppercase names such as CLIP.MOV, an extensionless path, and that an image name like .png returns false.